The test suites for the pool-watch daemon are labelled with a "Poolwatch" prefix (PoolwatchPollRows, PoolwatchConfig, PoolwatchSpawn, PoolwatchTally and so on), which does not match the daemon's name, poolwatchd. Anyone who selects tests by suite name, by hand or in a build script, has to know about this separate spelling, and the daemon's results do not group under its own name in test output. Every suite for this daemon should carry the poolwatchd prefix, so that one filter on the daemon's name picks up all of its tests and nothing else. What each test checks stays the same.

Right now this file declares its poll-row tests with TEST(PoolwatchPollRows, ...): a new poll becoming due one interval after the refresh, rows missing a field being left out, missing, zero, negative or non-numeric intervals being refused, known polls keeping their schedule while taking new values, a poll that loses its protocol or URL leaving at once, and polls not seen in a refresh being removed by sync. The sibling test files use the same capitalised "Poolwatch" prefix for Config, Spawn, ScriptPath, CommandArgs, Environment, Outcome and Tally. So a filter on the daemon's name, poolwatchd, matches none of them. Other suites in the project probably follow a binary-name prefix, and these are the odd ones out.

I only rename the suite, the first argument of each TEST, to poolwatchdPollRows, and I do the same in the other test files: poolwatchdConfig, poolwatchdSpawn, poolwatchdScriptPath, poolwatchdCommandArgs, poolwatchdEnvironment, poolwatchdOutcome, poolwatchdTally. Test names and bodies stay as they are. The functions under test, such as poolwatch_apply_poll_row and poolwatch_aging_polls, also keep their names. Renaming them to match would change production code and every caller for no gain in test selection, and that is a separate decision. Making the prefix lowercase to match the binary is deliberate. gtest accepts a suite name starting in lowercase, and none of these names has an underscore, which gtest advises against in suite and test names.

There are a few things to watch. Every TEST in a file that shares a suite must use exactly the same new spelling. A missed one would split the suite in two and leave a stray "Poolwatch" suite behind. These are plain TEST macros, but if any file mixes TEST and TEST_F under one suite name, gtest rejects that at run time, so I keep the renames consistent within each file. Outside the test sources, anything that names these suites still needs a look: CI filter strings, ctest labels or gtest_discover_tests prefixes, and any docs that mention "Poolwatch*". The anonymous-namespace helpers, such as row(), add() and first_registration(), are not affected.

No new test logic is needed. The check is that the whole binary still builds, and that running it with a filter of poolwatchd* runs every one of these tests with the same results as before. A filter of Poolwatch* should now match nothing, which confirms no suite was missed.